Store keys such as the sync-data and calculator keys on SecureStorageService, and the unit-defaults key on AppController, are QString constants built at run time in their .cpp files. Code in another file that uses them in its own static initialiser can read them before they are built. These keys should be usable from any static initialiser, whatever the initialisation order.

Each key is declared as a static const QString and defined in its .cpp with QStringLiteral. Those definitions are dynamically initialised, and the order of that across translation units is unspecified. A static list or map elsewhere that includes kSyncData or kUnitDefaultConfigsKey can therefore pick up an empty string. Function-local statics would fix the ordering, but every use would become a call. Inline static QString members would still be initialised at run time. Declaring the keys as static constexpr QLatin1String makes them constant-initialised, and in C++17 they need no out-of-line definitions, so I delete the ones in the .cpp files.

The catch is anywhere the exact type matters. allKeys() builds a QStringList, and I expect the implicit conversion from QLatin1String to QString to handle that. The QTest data rows are different: the column is declared with addColumn<QString>, and the streamed value has to be a QString, so I wrap each key in QString(...). Other uses, such as auto locals, template deduction or overloads, probably need a look as well. The data-driven objectReads test should keep passing with the same key strings.